When a drawing file stores a rectangle's corners out of order (the right edge's x before the left edge's), loading it should still give a proper box with the smaller corner as top-left. A text shape whose stored string fills the whole 254-character field should also load with all 254 characters intact. Both cases need to be covered so that files written elsewhere open correctly.

The reader probably copies a rectangle's two corners from the record as they are stored. A file whose x values are swapped would then give an OGLRectangle with an inverted top-left and bottom-right, which handle hit-testing and dragging probably don't expect. I want DrawingFile::Read to sort the corners on load, so the shape always reports the minimum corner through GetTopLeft and the maximum through GetBottomRight. Doing this once in the reader is better than making every caller cope with flipped boxes. The text field also needs a look: if the reader assumes a terminator inside the 254 bytes, a completely full field could lose its last character or run past the field.

The test starts from the rectangle.kdg fixture and overwrites the x values at record offsets 20 and 28 with 200 and 20. It then expects (20,30) and (200,150) back. It also fills 254 bytes of text.kdg's string with 'x' and expects GetText to return exactly 254 'x' characters. Both reads go through the same Contents object, and each check looks at shapes[0].